The app test suite still uses the old vocabulary for describing an application and its window. The scripted test backend takes backend::WindowSpec and backend::WebViewSpec, and the fixture helper builds an AppSpec. The project is moving to the names WindowOptions, WebViewOptions and AppDescription. Until the tests use the new names, they either stop compiling or keep the old names alive. Update the tests to the new names so the vocabulary is the same everywhere. The startup order, exit status, plug-in failure, script ordering and setup-hook behaviour under test must not change.

Right now the test file has a ScriptedToolkit that derives from backend::Backend. It keeps a copy of the web view configuration in a member of type backend::WebViewSpec. It overrides open_window with a signature that takes a const backend::WindowSpec&, a const backend::WebViewSpec& named spec, and a backend::PageEvents&. The override records "window " plus the title, stores the web view config, remembers the page and commits the "main" document. A free helper, spec_for_tests, fills an AppSpec with the product name, version, identifier and window title. It also sets a granted predicate that allows only local calls from the "main" window, and a scope_urls callback that returns nothing. Each test passes that to f.builder.build.

The need is a rename. The backend configuration types become WindowOptions and WebViewOptions, and the top-level app configuration becomes AppDescription. Because open_window is marked override, its parameter types must match the new virtual signature exactly. Otherwise the compiler rejects it, so the override is the part that forces this file to change. The member type has to follow too, so that the assignment inside open_window still compiles.

I could keep the local names, such as the parameter spec and the helper spec_for_tests, and only swap the type names. That would compile, but it leaves a mismatch where a variable called spec holds an options object. The point of the rename is a single vocabulary. So I rename the parameter to options, the helper to description_for_tests, and its local variable to description. A type alias from the old names would be the cheap way to avoid touching tests. But it would keep the old names in the code, which defeats the purpose, so I don't add one here.

Other parts of this file stay as they are. The field names on the configuration objects keep their names: product_name, version, identifier, window.title, granted, scope_urls and document_start_scripts. Only the type names around them change. The member in ScriptedToolkit is still called webview, so BridgeScriptComesFirstThenPluginScriptsInOrder still reads f.toolkit->webview.document_start_scripts without change. Every build call in the tests moves to description_for_tests(): the startup-order test, exit status, plug-in start failure, script ordering and the failed setup hook. I still need to check that the backend header declares open_window with the new types and that AppBuilder::build takes an AppDescription. Other backends and examples probably need the same update, but that is outside this file.

There is one edge case to watch. The granted lambda and scope_urls must keep exactly the same signatures and bodies. The call-serving test depends on "main" plus local being allowed, so only the surrounding name changes there.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour that must survive. Setup runs before calls are served. The exit status of 3 comes from the loop. A failing "store" plug-in stops the build with "plug-in store failed to start: disk full", and the journal holds only the two init entries. The bridge script runs first, then the plug-in scripts in order. A failed setup hook ends with 101. If all of these still pass once it compiles, the rename kept the behaviour.